A bank import currently writes the bank's settings.mvs on its own, rebuilding the whole file from just the imported categories. If another instance has the same bank open, or has already added, renamed or reordered categories in it, the import overwrites those names. It also skips the settings lock that category edits use. The import should instead add its categories to whatever the file holds at that moment: no duplicates ignoring case, nothing dropped, and written under the same lock. That way an import and an open category list can share a bank without losing names.

Today every category change in BankCategories (add, rename, remove, order, save) goes through writeNames. That path takes kestra::SettingsFileLock, re-reads the file, applies an edit and writes the result, so it keeps changes another instance made first. The import does none of this. runBankImport calls a local writeBankSettings, which builds a fresh "VeskConvolver2_GENERAL_SETTINGS" document holding only result.categories and hands it to writeLibraryFile. So a bank that already has names loses them, and a concurrent edit can be overwritten.

Rather than teaching the importer about locks and merging, I will give BankCategories a new entry point, addImported, that reuses writeNames. Its edit keeps the names already on disk in their order, then appends each imported name the file doesn't hold yet, ignoring case. It drops empty names and names containing the separator, the same acceptance rule the class documents. Imports can bring as many names as the file holds, so I'll dedupe through one FoldedNameSet sized for both lists instead of searching the list for each name. The import keeps its own root name when it makes a new file. To allow that, writeNames gets a rootOfNewFile parameter that defaults to the list's root, newSettingsDocument takes the root as an argument, and both roots become named constants. addImported doesn't reload names, since the import's instance isn't displaying them.

In the importer, writeBankSettings goes away. runBankImport builds a BankCategories, points it at the bank folder with setBankFolder, and reports any problem as "settings.mvs: " plus the outcome's message. The class comment needs to say that an import may write the bank too, on its own thread, one thread at a time per instance.

Edge cases: a missing bank folder comes back as a problem rather than a silent failure. An imported name that differs from an existing one only by case keeps the existing spelling. Duplicates within the imported list collapse to one. Tests should pin that importing into a bank with existing categories keeps them first and in order, then adds only the new ones. They should also check that a file created by an import has the import's root, and that a lock held elsewhere turns into a reported problem.